The monkey test sources do not follow the project's clang-format style, so a format check over them fails and every later edit drags unrelated whitespace noise into review. In the monkey reading tests, the MonkeyScreen header sits apart above gtest instead of sorted with the other project includes, the trailing comments on the scripted key presses are out of line with one another, and a short lambda is spread over three lines. The tests should read as the formatter writes them, and behave exactly as before.

Right now the test file opens with "monkey/MonkeyScreen.h" in its own block before gtest, the way a source file puts its own header first. This file is a test, not MonkeyScreen's implementation, so the formatter probably does not treat that header as the main one and wants it sorted among "actions/Combat.h", "console/…" and "state/GameState.h". I am moving it there rather than telling the formatter to keep it on top, because a special include rule for one test is harder to maintain than following the sort order.

In TheWinnersChoiceBesideTheColonyLines, the comments after the four type() calls are aligned to the shorter calls. The longest call, the three-Down key string for "Verschohnen", pushes the alignment column, so the other three comments move out to match it. In APromptIsWhatStandsLeftOfTheCursorBlanksIncluded, the onKeyAwaited lambda fits on one continuation line after the opening parenthesis, which is what the column limit produces. I am leaving the key strings, the "_cp" literals, the writeAt arguments and the expectations exactly as they are. This is whitespace and include order only.

The same pass applies to the other monkey sources. Most of that is layout too: wrapped long lines, realigned comments, an enum written one entry per line, and a stray blank line removed. Those files also carry a few changes that are more than layout, so they need their own review. In this file nothing changes at runtime, so no new test is needed. The existing MonkeyReading cases should still pass unchanged, and the file should come back clean from clang-format.